Today the CAN tool can show live traffic and open or replay trace files, but it cannot save the traffic it is seeing while it arrives. The request is to record the bus into a trace file from the File menu. The user picks a path and one of the usual formats: candump log, Vector ASC, pcap or BLF. The recording should be stoppable at any time. While it runs, the status bar should show progress, including any dropped frames. A write failure has to end the recording visibly rather than silently, and closing the window must still leave a complete file.

The main window already has a File menu where trace files and replay hang their actions, plus a status bar with permanent health fields. Nothing in the window keeps what goes across the bus. HandleThread receives every sent, received and error frame on its work thread and collects them into messageList for the GUI to take. There is no hook for anything else to see those frames as they pass. I am giving HandleThread a frame tap: setFrameTap is mutex-guarded and each slot calls tap->tapFrame after appending. A Recorder, probably implementing that tap, can then take frames off the work thread and write them on a thread of its own. The window itself only needs to own a Recorder and drive it.

I could poll takeMessages from a GUI timer and write from there. That would tie the recording to the GUI's row-limited log and to GUI latency, and takeMessages already feeds the frame log. A tap sees every frame exactly once, in order, without competing with the display. So createRecordingActions builds the Recorder, a start action and a stop action (stop disabled at first), a permanent status label inserted at position 0 and hidden, and a one-second QTimer that refreshes the label. It is called right after fileMenu is created, so the actions land in that menu.

For startRecording I offer the four recording formats as dialog filters from one table that pairs filter text with trace::Format. The chosen path's format comes from trace::formatForPath. Csv is a known trace type but not one the user can record to here, so Csv and Unknown both fall back to the selected filter's format and get its extension appended. I guard indexOf with std::max(0, …) in case the returned filter string matches none of mine. If start fails, the status bar says why and the actions stay as they were. On success I swap which action is enabled, fill the label, show it and start the timer.

Failure handling is the delicate part. Recorder::failed is emitted from the writer thread, so I connect it queued. The handler only calls finishRecording when a recording is still running and errorString is non-empty. The point is that a user who stopped and restarted in between must not have the new recording killed by the old one's late signal. That does assume start clears the error string, which I still need to check in Recorder. finishRecording returns early when nothing is recording, which also makes it harmless to call twice. On failure it opens a window-modal warning box named recordingFailed that deletes itself on close, saying the file is kept up to the last complete frame. On success the status bar gets the frame count and, if any, the lost count.

In the destructor I call recorder->stop() before closing the device, so the file gets every frame up to the end. Stop presumably detaches the tap, and since setFrameTap promises the old tap is not called once it returns, deleting the recorder with the window afterwards is fine. The header needs forward declarations for Recorder and QTimer, the five members and the four private methods, and the main window includes <QTimer> and recorder.h.

Tests should pin down several things. Triggering the start action with a path that has no extension appends the selected format's extension. The stop action is disabled until a recording starts and the start action is disabled while one runs. The label shows and hides with the recording. A queued failed signal from a stopped recording does not end a newer one. A real failure opens the recordingFailed box and re-enables start. Destroying the window mid-recording leaves a readable file.